Opening or saving a document whose path is longer than MAX_PATH breaks the framework. The document's path, its title and the recent-file entry come out cut off or wrong. This happens when Windows cannot form the full path, and also when it only reports the buffer size it would need. The error shown when such a file fails to open can also lose the end of its name. A long path should be kept whole everywhere it goes, so users see the file they actually asked for.

Today CDocument::SetPathName calls GetFullPathName into a MAX_PATH buffer. If the call returns zero, it falls back to lstrcpyn of the given name into that same buffer. Both routes are wrong for a long name. lstrcpyn truncates the name. A call that returns a size larger than MAX_PATH is treated as success, so the path name, title and MRU entry all come from a buffer Windows never filled. CWinApp::OpenDocumentFile has the same code. I want one helper, AfxFullPathOf in a new FullPath header, returning a CString. It retries with the size Windows asks for and otherwise keeps the name whole. Both callers use it, so the document and the recent-file list name a file the same way. I won't copy the pattern into each site.

ReportSaveLoadException has a related limit: it formats the file-exception message into a fixed 1024-TCHAR array. I'll size the buffer from m_strFileName's length plus 1024, so the name fits beside the message text. The test must be able to make the full-path call fail, or answer only the size it needs, without relying on Wine's behaviour. So the helper takes a replaceable query for tests. The test should pin these down: the template receives the whole path; the error message contains it; GetPathName, GetTitle and the MRU entry match exactly; reopening from the MRU opens the same path. It should run this under both kinds of query answer.